Several test helpers each carry their own way of running a program as the unprivileged user "nobody": looking up the user, handing a directory tree over to it, wrapping commands so they run under it, passing the sanitizer options on with a readable copy of the suppressions, and running a command to completion with a time limit. The headless sway helper has its own copy of all of this. These copies drift apart. In this helper, a failed copy of the suppressions goes unnoticed. I want the helper to use one shared behaviour, and I want a failed suppressions copy to stop start-up with a clear error.

HeadlessSway currently does its own user switching. When m_asNobody is set, handOver() looks up "nobody" with getpwnam and calls lchown on home() and then on every entry beneath it with a QDirIterator, giving up at the first failure. asUser() puts a setpriv prefix in front of the command with --reuid=nobody, --regid=nogroup and --clear-groups. start() loops over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. For each one it finds the suppressions= path with a regular expression, copies that file into m_base, makes it readable to owner and others, and rewrites the option to point at the copy. run() builds a QProcess by hand. It waits 20000 ms, kills the process and waits 5000 ms if it does not end normally, returns -1 in that case, and otherwise returns the exit code.

The saver-with-daemon test and the install-command test do close variants of the same things. They chown trees, look up nobody and nogroup, and copy the sanitizer suppressions. Those tests are moving onto a shared user abstraction with isKnown(), uid(), gid() and handOver(), so this helper should use it as well. I will hold a user object as a member and reduce handOver() to "not as nobody, or the user takes over home()". asUser() becomes "the user's command form when running as nobody, otherwise the command unchanged". That drops pwd.h, QDirIterator and QRegularExpression from this file. The member has to be declared in the class header, along with whatever includes the shared pieces need. That is probably the only other change this file forces.

For the sanitizer options I will call a shared routine that takes the environment and the directory for the copies, and returns whether it managed. Today QFile::copy failing is ignored, and the option is rewritten to point at a file that may not exist. The sanitizer in the client would then fail in a confusing way far from the cause. I would rather set m_error to say the suppressions could not be copied into m_base's path and return false from start(). The error names the directory, which is what someone debugging needs.

run() becomes a call to a shared run-to-end function. It gets the wrapped command, m_environment, home() as the working directory, QProcess::ForwardedErrorChannel, and the output pointer. I still need to check that the shared function keeps the contract this file relies on: -1 on timeout or abnormal exit, the exit code otherwise, and stdout captured only when a pointer is given. I also need to check its time limits against the 20000 ms and 5000 ms used here.

There are some edge cases. The old handOver() used nobody's own primary gid from passwd, while the setpriv wrapper used nogroup. I need to look at which group the shared user assigns, so the files stay reachable by the process it starts. The shared command form may drop privileges differently from setpriv. What matters is that the sway clients still end up as nobody with no extra groups. When nobody does not exist, handOver() should still fail rather than pretend success. With m_asNobody false, neither path should touch the user at all, and the short-circuit keeps that.

A test should pin a few things down. First, start() reports an error naming the base directory when a suppressions path cannot be copied. Second, a sway run as nobody still owns every entry under home, hidden ones included. Third, run() still gives -1 for a command that outlives the limit and the real exit code otherwise. Finally, with sanitizer variables unset, the environment gains no sanitizer entries.